If startup is killed or a commit fails during the catalogue sync or the search-index rebuild, the stored seed or index hash can disagree with what is actually in the database. That start is then skipped or wrongly retried. Each hash should be present exactly when the work it vouches for has been committed.

Today `rebuild_search_index` runs its clear and populate inside its own begin/commit. The caller stores the index hash only after the function returns, in a separate write. A kill or a refused commit between the two leaves the work without its hash, or the hash without the work. The same gap exists for the seed bundle hash after `sync_templates`.

I want the hash write inside the same transaction. So I give `rebuild_search_index` an `on_success` callback and run it after populate succeeds, just before `kCommit`. Its failure branches roll back without calling it. When the `filament_search` table doesn't exist there is no rebuild, and I still call the callback so the caller's behaviour is unchanged.

Passing a callback keeps hash storage in `catalogue_steps`. The alternative is teaching the index code about hash keys, which I'd rather avoid.

One thing needs a look: `kCommit`'s result is discarded with `(void)`. A refused commit would still report success, and the rows plus hash would be left in a transaction that never committed. Tests should kill the process at chosen statements and check that the hash and the index agree on the next start.